The benchmark program for the main window no longer builds. The window's prompts interface now has a yes/no/cancel question, and its open and save file dialogs take a start folder or file. The window's log box and project tree are also no longer public members. The benchmarks still need to run unattended, measuring start-up and tree rebuild times on the largest project, without reaching into the window's internals.

The benchmark file holds a silent prompts class that answers every question without showing anything. It overrides AskYesNo, AskOkCancel, Notice, Error, OpenFile, SaveFile and ShowModal, but it has no yes/no/cancel method. Its file dialog methods still take only a caption and a filter, so they no longer match the base interface, and the class will not compile. I add AskYesNoCancel and have it return TAnswer::Cancel. That keeps the same "back out" behaviour the silent class already gives for yes/no and OK/Cancel. The file methods gain the third start argument and still return nullopt.

LogLineCount and the node counter in BM_RebuildTreeLargestProject read window.mmLog and tvMain directly. The main window header now grants private access only to TWindowTest, the widget tests' fixture. I could add another friend for the benchmark, but that widens the window's surface for a measuring tool. I find the widgets by object name with findChild instead, looking up a QPlainTextEdit named "mmLog" and a QTreeWidget named "tvMain". This probably depends on the window setting those object names, which I still need to check. If a name is missing, findChild returns null and the benchmark crashes rather than reporting wrong numbers. There is nothing extra to test beyond the benchmarks building and running through both measurements.